On platforms whose default dialog font is larger than the one the dialog's layout was designed for, captions in the frmDw window get clipped. This hits check boxes and option buttons in particular, whose text no longer fits the width laid out for them. Separately, the window's size correction for its frame is not reliably applied when it first appears, because the window manager may add decorations only after the window is mapped. Captions should read in full and the window should open at its intended size.

Today applyGeometry scales each design rectangle, adjusts height to the size hint in some cases, and widens only QLabel controls to their hint. Check boxes and radio buttons keep their designed width, so a caption that needs more room is cut off. The root cause is the font. The rectangles were drawn for an 8-point dialog font, but m_client inherits the platform font, which can be bigger. In buildControls I'll keep the platform's family and cap the point size at 8.0, changing it only when it is larger, so a smaller font is left alone. That fixes most cases without touching every rectangle.

As a safety net, a check box or radio button whose hint is wider than its rectangle gets the hint width. It should grow away from the edge it is anchored to. Most controls keep their left edge. m_chkSave probably sits against the right side, so for it I'll move the left edge left by the difference first. Narrower captions keep their designed width, unlike labels, which always take their hint.

For the frame, applyFrameCorrection currently isn't tied to showing. I'll add a showEvent override, declared in the header, that calls the base class, applies the correction right away, and schedules it once more with a zero-delay QTimer, because decorations may only exist after mapping. The correction already skips maximized, minimized and fullscreen states. Tests should pin down the capped font size, the m_chkSave left shift, and that the outer size matches after show.